The main window's Network menu does nothing today. Its Network Setup, Search and Assign IP entries are not connected, so a user cannot configure the multiplexer's device server, find device servers on the network, or give one an IP address from within the program. They should work. Network Setup should open for the address typed in the IP field, and only when one is typed. Accepting it should make the next connection use the new protocol, IP and port. A chosen search result should fill in the IP field. Tests also need a way to aim these dialogs at something other than the real network.

In TMainForm::ConnectSignals, the About and Reset Factory Settings menu actions are wired, but miNetwork, miNetworkSetup, miSearch and miAssignIP are never connected. The three network dialogs exist elsewhere in the project, yet the main window never creates them. What is missing is the glue: creating the dialogs, connecting the menu, and carrying the dialogs' results back into the connection fields edtMuxIP, edtMuxPort and cbPort.

I want the dialogs to live as long as the window rather than being built on the stack for each click. The search list depends on the assign-IP dialog, since TXPortListDlg takes a reference to it, so the two have to exist together anyway. Tests also need to reach the dialogs, and to swap the real network for something else through TXPortOptions. If the dialogs were rebuilt on every click, any options set on them would be lost. So I am adding three unique_ptr members, created at the end of FormCreate with the main window as parent. I am adding SetXPortOptions, which forwards options to all three dialogs, and accessors for each dialog. In the destructor I reset them explicitly, network first and assign-IP last, before deleting ui. That way the list dialog goes before the dialog it refers to, and nothing outlives the form's widgets. The header only needs forward declarations, so the network headers stay in the source file.

Network Setup only makes sense with an address. I enable it on the Network menu's aboutToShow, based on whether edtMuxIP is empty, so the check is fresh every time the menu opens. On accept, the device server has new settings and the current connection is stale. So I disconnect the session, set cbPort to SelectorTcp or SelectorUdp from the dialog's choice, copy the port, and refresh the controls. All of this runs inside Guarded, so an error from Disconnect is reported the usual way. The IP gets one exception: when the dialog reports 0.0.0.0 I keep the typed address. That value probably means the device gets its address automatically, and it is not a useful connection target. Cancel changes nothing.

Search copies SelectedIP into edtMuxIP only on accept, then refreshes. Assign IP clears the MAC before opening, so an earlier entry does not carry over into a new assignment. Its result does not feed back into the main form.

Tests should pin down the following. Network Setup is disabled with an empty IP and enabled with one. Cancelling either dialog leaves the fields alone. Accepting Network Setup disconnects, selects TCP or UDP to match the dialog, sets the port, and keeps the old IP when the dialog returns 0.0.0.0. An accepted search writes the selected address. Assign IP opens with an empty MAC. SetXPortOptions reaches all three dialogs. The .ui file probably already has these actions, but I still need to check that their names match.